When a worksheet window is zoomed in or out, its user buttons stay at their 100 per cent size and position. They no longer sit over the cells they were placed on. Buttons should grow and shrink with the window's zoom. Dragging or creating a button in a zoomed window should still record where it belongs at 100 per cent.

Today syncUserButtons calls setGeometry with the origin plus the button's stored left/top and its data width/height. window.zoom plays no part in this. TMbtn::mouseReleaseEvent hands the widget's on-screen geometry, minus the origin, straight to applyButtonBounds. GridPane::mouseReleaseEvent passes raw pixel points to createUserButton. At any zoom other than 100 the shown button drifts off its cells. A drag or create at such a zoom would save zoomed pixels as if they were unzoomed.

I will keep the stored bounds at 100 per cent. Conversion happens only at the boundary: scale up for display, scale back before storing. Rescaling the stored values whenever the zoom changes is the alternative, but it would let rounding errors build up. The conversion rounds half away from zero, so negative offsets behave the same as positive ones. Width and height are clamped to at least 1 so a tiny zoom never produces an empty button. A zoom of 0 or less is treated as 100. The test should pin down scaling at 100, 150 and 20, that converting from stored to shown and back at 150 returns the original, rounding of a negative coordinate, the minimum size of 1, and the zoom-0 fallback for points.